If railmon.log cannot be opened at the start of a tick but can be partway through it, the log must not begin with the tail of that tick. It should start with its header and then the next tick whole. The lost tick should be reported once when writing resumes, so the file always reads as whole ticks.

Today `LogWrite` formats each reading with snprintf into `gTickRecords` and puts `kLogHeader` in front only when `gLogEnd == 0` and the buffer is still empty. `LogFinishTick` then writes the buffer in one piece. I have to check what the open path does when it fails on a FIFO. If the first channel's call fails and a later channel's call opens the file, the tick's buffer probably holds only part of a tick. That partial tick could then be written, or be the one that carries the header. I want the header chosen when the tick is written, not on the first record. I also want records kept as numbers in a `LogRecord` vector and turned into text in `LogFinishTick`. That moves formatting out of the supply's calls, where caches are cold, and lets me use `std::to_chars` so a user locale cannot write "1,5".

The test makes railmon.log a FIFO. A `valueSet` hook removes it when `vmon[1]` is set, so the second channel's record can open a regular file. Two ticks run. I pin down several things. Stdout starts with "Cannot open railmon.log: it is a FIFO". It later says "Writing railmon.log again: 1 tick could not be logged". The file has a good header, 4 records and no partial ticks.